Start-up can stall. The sound libraries are loaded on a background thread while SDL connects to the display, and SDL's initialisation ends up waiting on that load. The window should come up promptly, and the audio libraries should load later with the audio device, after the first frame.

Right now main starts two jthreads before building the ui::Application options. One calls fonts->Prepare() and the other runs PreloadAudioLibraries, both meant to overlap with SDL connecting to the display. The audio thread is the problem. dlopen holds the dynamic loader's lock while it maps the libraries, and SDL's start-up probably needs that same lock for its own library loading. So instead of overlapping, the display connection sits waiting for the audio load to finish, which is the opposite of what the preload was for.

I'll drop the audio preload thread and the widgets/AudioLibraries.h include, and keep the font thread, since reading a typeface file doesn't touch the loader lock. The comment should say why audio isn't preloaded here, so nobody puts it back. The libraries then load when the device opens after the first frame. I still need to check that this path works without the preload and whether PreloadAudioLibraries has any other callers. A test should show the first frame appearing without waiting on the audio library load, and sound still working afterwards.